Pressing "h" in the disk list shows or hides the fixed disks and rebuilds the list straight away. If a disk image file has been loaded into that list, the rebuild silently drops it, and the user loses the image from the list without warning. The wanted behaviour: when the new list would drop a loaded image, "h" first asks a question that names the image, with "No" as the default. Return, or No, keeps both the list and the show-fixed setting as they were. Yes goes ahead. With no image loaded, "h" toggles at once, as it does today.

Today the "h" key in the disk tree flips the media/showFixed setting and calls a refresh. The test counts log entries for TForm1.ActionRefreshDiskTree and expects exactly one refresh per key press, in either letter case. The refresh rebuilds the tree from the devices, so an image the user opened by hand (walk-fat32.img in the walk test) is no longer a row afterwards. Nothing warns the user before that happens. This belongs with the wider goal that the companion tests describe: a new disk list names the loaded images and RAID sets it would drop, and keeps them on Return.

The fix goes in the handler for "h". Before changing the setting, it checks whether any loaded image or RAID set would be lost. If so, it asks a question that names the image and has mrNo as the default. Only on Yes does it flip showFixed and rebuild. I make the question the gate so that declining leaves everything exactly as before, including the setting. Asking after the setting has already changed would force a rollback and risk a stray refresh. I still need to check which refresh path the key ends up calling. The test will count TForm1.refreshdiskTreeSelVol instead of the action entry, probably because the rebuild is reached through that lower routine whether or not it goes through the action. The question has to come before that routine runs.

Edge cases shape the test sequence. The first press is answered with PressEnter, which the scripted dialog service treats as taking the named default. A real QMessageBox gets Return the same way, and the companion message-box test covers that. That press must not switch anything, and the image row must still be there. The second press, answered Yes, switches the setting and refreshes once, and the image is gone. After that there is no image, so "H" with Shift and a later "h" must ask nothing and toggle directly. After the dialog the focus widget may be null, so the key goes to the main window in that case.

The test pins down several things for each case: how many questions were asked, that the question text contains "walk-fat32.img", that its default is mrNo, that the setting flipped or stayed, the exact refresh count, and whether the image row is still present. The image row should be valid only when the user was asked and declined.